Every way of changing a cell text's contents should write straight into its storage. Today `CellText::operator+=(char16_t)` and `assign(count, character)` first build a temporary `std::u16string`. Assigning a view that points into the text's own heap buffer also makes such a copy. That is extra copying, and possibly an extra allocation, even when the result fits in the inline short storage. A failed allocation for a longer text should also leave the old text intact rather than empty. Assigning, filling and appending must keep working when the source is part of the text itself.

Right now `assign(std::u16string_view)` handles aliasing with a special case. When the text is on the heap and the view starts inside `data()`..`end()`, it copies the view into a `std::u16string` and calls itself again. Otherwise it calls `clear()`, then copies into `m_short` or into a new heap array. The fill overload and `operator+=` simply build a `std::u16string` and pass it to that function. So appending one character copies the whole text into a temporary first. The allocation also happens after `clear()`, so if `new` throws, the text is already gone.

I want one private helper, `place(size, fill)`, that all three paths use. It writes the new characters before anything is released. For sizes above `kShort` it allocates the heap array, runs `fill` into it, then calls `clear()` and `setLongText`. For sizes up to and including `kShort` it fills a stack buffer of `kShort` characters, clears, and copies that buffer into `m_short`. Because the source is always read while the old storage is still alive, aliasing needs no special case. That covers a view into the heap buffer, a view into `m_short`, and the `view()` captured by `operator+=`. I prefer this to keeping the aliasing branch and only fixing the callers, because the one ordering rule covers every case. Making it a template taking a lambda avoids the cost of `std::function`. It is only instantiated in this file, so a declaration in the header is enough. After the change nothing here needs `<string>`, although I should confirm no other use remains.

Tests should check self-assignment from a substring of a long text, both when the result is short and when it is long. They should also cover `operator+=` across the `kShort` boundary, both at exactly `kShort` and at one past it. Appending to an empty text and `assign(0, c)` need checks too. A test should also confirm that a throwing allocation leaves the old text unchanged.